Queuing a large batch of videos slows down badly as the queue grows. Every new item is checked against every existing download, and against the items already taken from the batch, to avoid queuing the same video and preset twice. Enqueuing should stay fast even when the queue holds thousands of jobs.

Right now enqueue runs std::any_of over all of m_downloads, and then over `added`, for each incoming item. It compares id and preset and checks whether the job is waiting or active. That is quadratic across a batch. The queue already follows every phase change through watch and phaseMoved, using m_counted and m_counts. So I can keep a count of pending jobs per video-and-preset key in a QHash<QString, int> next to them, and update it from a countPending helper. watch adds one for the starting phase. phaseMoved takes one off the old phase and adds one to the new phase, but only when the phase is queued, downloading or processing.

I use a count rather than a plain set because two pending jobs might share a key, and the key should only go away when the last of them leaves the pending phases. Entries that reach zero are removed. Inside a single batch, a local QSet does the same job for `added`. One thing still needs a look: whether "processing" matches what job->isActive() used to cover. A test should pin down several cases. A duplicate in the same call is skipped. A running duplicate is skipped. A video can be queued again once its earlier job is done or failed.